The command-line tool pretends to be a windowed host only so it can warn when an undefined D code's aperture question goes unanswered, and it repeats the cancel logic itself. It should run dialogs like any windowless host and still print that warning.

Today CToolHost claims HasWindows() is true. It overrides RunModalDialog to call OnInitDialog, cancel the dialog if it is a window, and then print "D code … is not defined; width … used" for a CApertureDefDlg. It also overrides CreateModelessDialog to initialise the dialog and return true. That copies the init-and-cancel path that CDialog::DoModal already runs for hosts without windows, and the two copies can drift apart. The cause is that the host base gives no way to learn that a modal dialog was cancelled with no one to answer it. So I will add a virtual hook to the host base, empty by default, that DoModal calls after it cancels.

I prefer that to keeping the RunModalDialog override, because the tool then takes the shared headless path and keeps only the warning. Dropping the HasWindows and CreateModelessDialog overrides means modeless dialogs fall back to CConsoleHost's handling, which I still need to check matches the old init-and-return-true. The message is printed after cancellation, so m_Width is the value the cancelled question gives back. A test should read a Gerber file with an undefined D code and check the stderr line and the width used. It should also check that other dialogs print nothing.